The application-info component cannot tell the program what version it is. Code that wants to show or log the running executable's version strings has to find them some other way. VMurAppInfo should expose the version information of the running program, read when the component is built. It should always be present, belong to the component, and point at a real executable file.

Today VMurAppInfo reads registry settings and runs the start-up sequence. It has exactly one child component of its own, the start-up Timer, which is released once the start-up is over. I want a TFileVersionInfo created in the constructor and owned as a child component, so it is freed along with VMurAppInfo. I'll keep a raw pointer to it ahead of gui_ and return it from a const accessor, VersionInfo(). I'm making it a component rather than a value member because that fits how the timer is already handled, and it lets the version object report its owner. I'm reading it eagerly at construction instead of lazily, so callers never get a null pointer.

One thing has to change in the tests. ApplRunningOnTheFirstTickWithoutSplash currently checks that Components() is empty to prove the start-up timer was freed. With the version info also owned as a component, that list is no longer empty. The check should instead assert that no Timer remains among the components, which needs a dynamic_cast and the timer header. The Defaults test should pin down three things: VersionInfo() is non-null, its Owner() is the VMurAppInfo itself, and its ExecutableFile() is not empty. That last check shows the object really resolved the running program.